The polling tick and the download of work orders read the cloud server on the window's own thread. A large inbox of a few thousand rows, or a server that hangs, therefore freezes the whole window. Its timers stop, the clock in the status bar stops, and the polling tick does not return until the server answers. The window should keep running while the server is read. A download that lasts longer than a second should show how many rows it has stored so far. Once a hung server recovers, every row should arrive exactly once.

Today `TFMain::Timer2Timer` calls `m_polling->tick()`, and the download helpers reach the server through `UniConnectionCloud()`. That means all server statements run on the GUI thread. A slow `SELECT` over a big kl0, or one that waits on a lock, blocks the event loop for as long as it takes. The timer, the clock panel and every other handler wait behind it. That is the cause of the freeze, so the fix has to move the server reads somewhere else instead of just making them quicker.

I am running the server work on a dedicated server thread with its own `CloudConnection`, and the tick is posted there with `tickInBackground()`. The production side passes the cloud connection explicitly into `execChecked`, `deleteServerRows` and `countServerRows`. Local commits stay on the GUI thread, and the server delete for a page is posted once the page is committed locally. The `InboxPolling` callbacks gain an error handler that rethrows through `runGuardedBeside`, so a failure on the thread still shows as one box beside the window. The status bar gets a "SyncProgress" label in its own holder, so the four existing panels keep their positions. `FormClose` has to cope with a running download by abandoning it and retrying the close.

Moving the reads to a thread changes the timing of several existing tests in this file. In `ADownloadWaitsForADragInProgress`, the count now arrives asynchronously. Inside the drag callback I have to wait with `QTRY_COMPARE_WITH_TIMEOUT` until `BadgeKL` reads "1" before sampling the record count. After the drag ends, the count of 2 must also be awaited rather than checked at once. In `ServerErrorBoxLeavesThePollingRunning`, killing only the window's connection is no longer enough, because the server thread holds a second connection under the same account. I'll collect the connection IDs from information_schema.PROCESSLIST by user, excluding the test's own connection. I'll wait until both are present and then kill them all, so the thread's reads fail too and the single-error-box expectation is still what gets tested.

New tests need data at scale. A `putOrders` helper inserts n rows with a repeated memo into kl0, in batches of 500 rows per statement. `distinctLocalIds` counts distinct ids in the local bon table, so duplicated rows are caught and not just the total. The first new test loads 3000 rows and samples every 20 ms while the download runs. It checks that the window saw a partial count at least three times, which proves the event loop kept running. If the download took over 3000 ms, it also expects the progress label to have shown and the clock panel to have changed. Afterwards kl0 must be empty, the local ids distinct and complete, pop.mp3 played once, and the progress label hidden again.

The second test simulates a hung server with `LOCK TABLES kl0 WRITE` held by the test's server connection. Three calls to `Timer2Timer` must each return in under 1000 ms. After each call the clock panel must still advance within 5 s, and no rows may arrive. After `UNLOCK TABLES`, all 250 rows must come across once and kl0 must drain. This pins down that queued ticks during the hang don't cause duplicate downloads.

One edge case: a tick may already be in flight before the lock is taken, which the comment in the test acknowledges. The assertions therefore don't depend on when the lock lands. The generous timeouts (120 s for the final count) allow for slow test servers without hiding a real freeze, since the per-tick bound and the clock check catch that.